The formatting in the window-state code is not consistent with the project's current style. The JSON object written in save_window_states packs several key/value pairs onto each line. The fit_to_monitors signature is wrapped over two lines in both the header and the source file. I want this reformatted to match the style everything else uses, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. Right now save_window_states builds each label's JSON object with the pairs aligned in columns: width, height and x share a line, then y and maximized, then visible and decorated, and fullscreen sits alone on the last line. Under the current formatter settings that column layout no longer comes out, so I'm putting one pair per line. The keys, their order and the values taken from the WindowState stay exactly the same, so the file on disk comes out the same.

The fit_to_monitors signature in the source breaks after min_width. It now fits on one line under the wider column limit, so I'm joining it. The declaration in the header, under the comment about clamping to the monitor, has the same wrap and needs the identical change so the two stay in step. Nothing is renamed and no types change, so callers are untouched. No new test is needed; the existing tests for saving and fitting should still pass as they are.